Loading a register file reads it entirely inside the store code, and every row builder owns its own arena. Rows whose number cells are not their own row numbers keep those wrong numbers after loading. Loading should renumber such rows. The file reading should also move out of the store so it can be shared and tested in chunks.

Today LineRowBuilder takes only a block and the rows vector. It starts its text at RowArena::Data(block) and keeps a RowArena of its own for the lines it has to copy out. When the file grows while it is being read, ReadRows in the store replaces the builder with a new one over a bigger block, so the copied-out lines end up spread across several private arenas. I want the caller to pass in the start of the text inside the block and a RowArena reference. That way a reader that moves its text, or starts partway into a block, can keep one arena for the whole load. The member becomes a reference, and the header comments change to say that sizes count from `text`.

I also need a small helper, AppendCopiedRows, for a handful of lines such as a header or leftovers, where a whole arena block would waste a page. It splits on '\n', strips a trailing '\r', allows the last line to have no line end, and builds each row from CellsOfLine so that each row copies into its own memory. ReadRows moves into a separate file-rows reader, which the store now calls as ReadFileRows and which returns whether the rows are numbered. The tests should feed text in chunks smaller than a line, smaller than a block, and of a few lines, so that separators and CR/LF fall on chunk boundaries. They should also check that rows numbered 2, 3 or in a wrong format get renumbered.